The cell editor host currently owns a "move to the next editable cell" rule. That rule is really form-specific Enter behaviour: which columns count, whether a new line is added, where the cursor wraps to. Each form should decide its own Enter navigation with the grid's plain cell API, and the shared editor host should keep only placement, locks, list column, write-through and key rules.

CellEditorHost::moveToNextCell(last) scans from Col()+1 up to a caller-given last column through nextEditableColumn. It skips locked columns and returns 0 when none is left. In that case it wraps to the first unlocked column after FixedCols()-1, adds a line with AddItem when on the last row, and calls setCurrentCell. Callers pass odd upper bounds, 6 in one form and 2 in a test form, so the host ends up encoding each form's layout. I'll delete both functions and the test that pins their sequence. I'll also trim the file's header comment so it no longer promises moving on to the next editable cell.

Each caller then writes its own rule. The package form walks columns while host.isLocked(col), bounded by Cols(). On running off the end it goes to column 1 and adds a line after the last row, then calls setCurrentCell and relies on the grid's cell events to carry the editor there. The button-commit test form needs only Department→Code→next line's Department, so a direct setCurrentCell is enough. Its assertions should read grdLines->Col() rather than the host's editorCol(), and also check that txtEntry stays visible after the accepted Enter.